On Windows, a script can mark its cache file read-only, for example with attrib +r. When that happens the collector cannot remove the file. It fails as "could not remove", and the leftover file is later treated as a stale cache that cannot be cleared, so every later request for that id fails. Removing a file by name should work even when the file is read-only. If the same file also has another name through a hard link, that other name must keep its contents and stay read-only.

Today removeFile on Windows calls DeleteFileA. A missing file gives kMissing, and every other error goes to failed(error). DeleteFile refuses a read-only file with ERROR_ACCESS_DENIED, so a cache file that a batch script ends with attrib +r stays where it is. POSIX is not affected, because a file's mode does not stop its name from being unlinked.

My plan is to fall back only on ERROR_ACCESS_DENIED. I would open the path with DELETE and attribute access and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed. If the handle is a non-directory with the read-only bit set, I clear the bit with FileBasicInfo, leaving the times at zero so they do not change. Then I set the delete disposition on the same handle. Using the same handle for both steps means the object whose attribute I clear is the object I delete. Calling SetFileAttributes on the path and then DeleteFile would open the path twice.

Attributes belong to the file, not to the name, so the order matters. If the delete fails, or nNumberOfLinks is more than one, I put the original attributes back so that the surviving names stay read-only. If clearing the bit would leave no attributes at all, I use FILE_ATTRIBUTE_NORMAL. Folders must still be refused; the existing folder test covers that.

The unit test should remove a lone read-only file. It should also remove one name of a hard-linked read-only file, then check that the other name still holds "kept" and is still read-only. An integration test should have a script that sets +r on its cache and run it twice, confirming that no cache file remains.